Stored texts such as link targets, labels, clipboard text and drag text are always converted with the default code page. A file that uses another code page then shows garbled link text and tooltips and opens wrong targets. These texts should follow the open file's code page.

The link control keeps m_strLinkTarget as stored bytes and converts them in TargetText and when opening. As things stand, that conversion can only use CCodePage::Default(), and OpenLink converts its target the same way. The view's ToQt helper, the clipboard, the tree labels and the drag button also all use the default. The fix is to pass the document's code page through to each of them. For the link control, I give it a SetCodePage setter and keep a const CCodePage pointer. I do not make it own a copy, because the document owns the code page and CCofferView's ApplyCodePage sets it at construction and again on OnInitialUpdate, when a new file may bring another page.

The pointer starts as nullptr, so until it is set the control must fall back to the default. TargetText and the call that now takes a code page will both need that check. Changing the code page does not reformat the current label, so the caller should set the target after the code page. A test should open a file with a non-default code page, give the link a target that has non-ASCII bytes, and check that the tooltip and the opened target decode through that page. It should also check that an unset control still decodes with the default.